The try command can only check one fresh install, and that leaves real cases out. It cannot install an older version and then the new one over it with --over to see what becomes of the old folder. Message boxes are all treated as failures, even those named with --expect-box. Every run happens as the prefix's creator, usually root. Shortcuts whose target is missing after the install pass unnoticed. Wine's code-page 936 loss of characters in shortcut targets looks like an installer bug. Without these, try cannot show whether an upgrade keeps the old version whole and leaves nothing else wrong.

Today the tests include one catch-all internal header, and the runner does a single pass. It starts the sandbox, reaches the install and finish dialogs, and calls check_installation against one package's bytes, with shortcuts read back through the driver. The report prints "typed the folder" only when a folder option was given. It prints each message box with its answer and does not say whether the box was expected. Nothing models a second, earlier installer or what it left on the drives.

An upgrade needs several separate pieces, so I am splitting the internal header into focused ones: check, code page, drives, fit, prefix cache, probe32, report, snapshot, upgrade, wine user. The test file then includes what it exercises. First, a snapshot of drives C: and D: taken before the new installer runs. Second, a way to find the folder the installer moved aside. It is the one name next to the install folder that was not in the snapshot. Finding it this way matters because an earlier leftover such as Kesta_旧版本1 may already exist, and it must not be picked. On a fresh install the answer is empty. Third, a check of the old package's files under that new name: changed bytes, missing files and extra files each get their own problem line. Files outside the install folder, like {Desktop}\note.txt, stay where they were and are not counted. Fourth, a diff of the snapshots that reports a folder moved whole, plus everything else added or removed. Windows' own folder is left out, and both the old and new install folders are excluded from the general change list.

The verdict has to follow what was asked. A box marked expected is not a failure. An expected box that never came is one, and it is worded with --expect-box. In an upgrade, failing to move the old folder aside is a failure, and so are changes to its contents or elsewhere. A shortcut the old version made and the new one does not is only reported as left behind, because no longer making a shortcut is the new version's choice.

Two details from Wine need handling. Shell links store their target in the prefix's code page, 936. A character it cannot hold reads back as one '?' per UTF-16 unit, so an emoji becomes two. The comparison must accept exactly that: one '?' too few, a lost character that 936 can hold, a different path, or extra text after the match all stay real differences. Second, a clean prefix holds the profile of whoever made it. I rename that profile folder to the chosen user and rewrite C:\\users\\FROM in system.reg only where the name ends there or goes on with a backslash or a quote, so "rooted" is untouched. Names are limited to 1–20 printable ASCII characters, without the characters Windows forbids and without a leading space or a trailing dot or space.

The check also gains a problem for a shortcut whose target does not exist after the install, stated alongside the missing file.

The tests should pin each of these. The shortcut-target case should give exactly two problems. For the upgrade, cover a move whole, a changed file, a gone file and an added file, plus the fresh-prefix empty result. Add the code-page table, the user-name table with the registry rewrite, the verdict cases, and the snapshot diff with the D:\ mapping of the drive root.